Saving the exchange settings writes every key back from the dialog, so a value that KvironDesk changed meanwhile gets overwritten with the stale one. Each cycle's reload also throws away what the user is still editing in the open dialog. Uploads the service refuses go only to the log; the user should be told once per cycle.

Right now `LoadSettings` fills the controls from `loadExchangeSettings` and then calls `SaveSettings`. `SaveSettings` writes all eight keys from `controlsSettings()`. `cycleBody` calls `LoadSettings` on every exchange, so an open dialog loses its edits. Any save also clobbers keys that another program updated in the store. I plan to keep a `stored_` snapshot of what the controls were loaded with or last wrote. `SaveSettings` will then write only the keys whose value differs from it, by passing `since` to `saveExchangeSettings`. When the dialog is visible and already loaded, `LoadSettings` will re-read the store and overlay the user's edits via `withEdits`, comparing the controls against the previous `stored_`. `LoadSettings` still writes everything back, as before. `writeSettings(nullptr)` covers that full write, and `stored_` is updated after either kind of write. Tests should check three things: an unchanged key is not rewritten over a newer store value, an edited field survives a reload while the dialog is open, and the full write still happens.

Separately, refused uploads now need a callback from `ExchangeUploads`. I keep only the first refusal per cycle in `cycleRefusal_` and clear it when the cycle starts. When the cycle finishes, I surface it through `tell`, which shows the tray message plus at most one box, now or when the dialog next opens.